The offline listing asks before deleting a selection using its own confirmation dialog, and that dialog looks and behaves differently from the app's other delete confirmations. It should ask with the common confirm dialog instead. It should show the given title, "This action cannot be undone.", a Cancel button and a red Delete button, so that every delete question in the app looks the same.

Right now deleteSelection in OfflineListingPage shows a page-specific CountConfirmDialog through ask() and reads a bool back. The shared AppConfirmDialog is being reworked to return plain true, false or none, so it can drop straight into that co_await. I'll add a static deleteQuestion(title) on the page that builds the dialog with the title and "This action cannot be undone." as texts, Icon::deleteOutline, and the plain look. I'll give it the object name "deleteSelectionDialog" so tests and callers can find it. Making it static lets other listing pages, or tests, build the same question without an instance. A forward declaration in the header is enough.

The CountConfirmDialog include goes away in the source. Whether the class itself can be removed needs a check. Cancelling or dismissing must still return false without touching selectedPaths_, and the QPointer guard stays. Tests should check the dialog's object name, texts, the Cancel/Delete results, and that nothing is deleted on cancel.